Quote pushes that arrive together reach the job-progress thread as one batch, and each push still looks up its receiver under the subscription lock. That is wasted work when a batch is mostly for one subscription. I want those lookups to be cheap. A receiver replaced partway through a batch, including from inside its own callback, must stop getting pushes immediately, exactly as it does today.

Today `handOverPushes` posts each batch to the strand. The posted handler walks the pushes and dispatches each one by kind, so every push takes the shared lock on `subscriptionMutex` to find its sink in `subscriptions`. That costs a lock per push. The plan is a per-run cache of the sink found for a seq, with a version counter that every store bumps under the exclusive lock. A push for the same seq can reuse the cached sink while the version is unchanged. I prefer this to copying the whole map once per batch, because a batch must still see a replacement made midway. Once stores have to bump the version, nobody may write `subscriptions` directly any more. So the Python binding's `store` and this test helper both go through `setSubscription`, which also hands back the replaced sink so the caller can drop it outside the lock.

The risky edge is a receiver that replaces itself for the same seq during the batch. A cache keyed only on seq would keep delivering to the stale sink. The test should pin exactly that. It sends 64 pushes for seq 1 in one write so they arrive as a single batch, and sets `historyArrived` to 1, probably so that no push is dropped unread. The first receiver installs a second receiver on its first call. The test waits until the two counts total n and then expects the first count to be exactly 1.